The report tool should be able to print the passbook as history: a daily CSV with `--passbook` and per-year, per-month and overall totals with `--passbook-totals`. The output must be built from well-formed eight-digit dates. The reader tests need to stay valid for that.

In LinesThatLoseNothingAreRead, the first line is a "short line": a line that stops after the date field and carries no amounts. It is read with zeros and no complaint to the sink. Right now its date is just "2001". That was harmless while nothing looked inside the date. The new history code does look inside it. It cuts the date by position into year, month and day for Dashed and PeriodTotals, so a four-character date would break it (substr(6, 2) on a four-character string throws). Whether the reader itself now refuses dates that are not full yyyymmdd still needs a check on my side. If it does, this fixture would start reporting to the sink and the test would fail for an unrelated reason.

I could make the history code tolerate partial dates instead. That would hide a malformed book, and it would mix a date-format question into a test that is only about line length. So I give the short line a full date, 20010101, and update the matching Entry. The test should still show three things: the short line is read without any message to the sink, its amounts come out as 0, and the other lines read as before.